The commands that open files from a script name (flash open, movie, text file, multi-frame, export, save names) each lower-case and convert slashes on their own, and they differ slightly in where the name ends. One rule is wanted everywhere, so that lookups and error reports agree on the name.

Today RunFlashOpenCommand copies `a->text` up to `strnlen(a->text, a->text_length)`, or an empty string when the text is null. It then runs LowercaseAsciiDbcs and SlashToBackslash in place on the copy. Other commands repeat the same three steps in their own way: one copies through a vector, one resizes after the fact, and save names loop by hand. I am moving this into one shared helper in the string utilities. It takes a string_view, cuts at the first NUL, lower-cases ASCII and turns '/' into '\', stepping over double-byte characters. Each caller then gets the same result.

Here I keep the null guard and pass a view of `text_length` bytes. The helper's cut at the first NUL stands in for strnlen, so behaviour should not change. A test should pin down mixed-case input, forward slashes, a NUL inside `text_length`, a double-byte character whose trail byte looks like '/', and null text giving an empty name.